Region point lists store each voxel as a full Coordinate. That is twice what the values need, and it hurts on runs with millions of voxels. Regions should keep points in half the space, accept coordinates anywhere in the signed 32-bit range, and reject anything outside that range with an error rather than silently truncating it.

Right now Trajectory stores its points in a RegionPointList<Coordinate>. HierarchicalRepresentation keeps one shared std::vector<Coordinate> that holds every voxel, grouped by leaf, and a run's lists hold every voxel once. I want to store three int32 values per point and convert back to Coordinate when reading. The tree walkers for_each_region_point and for_each_own_point, and the partition's frame-span setup, then need a small helper that turns a stored value into a Coordinate, and the partition's leaf fill needs one that turns a Coordinate into a stored value. I could cast at each call site, but a single narrowing constructor gives every write one place to check the range. Because it throws VoradaError, out-of-range input fails loudly instead of wrapping.

The test should pin down both edges. A point at x = 2147483647 and y = -2147483648 must round-trip exactly through own_points. An x of 2147483648 must throw, and so must a t of -2147483649, so both the upper and lower checks and more than one axis are covered. After the rejected appends the size must stay 1, meaning nothing partial was pushed. The existing StaysCompact check on sizeof(Region) still needs to hold.